When the terminal server refuses to start, the log shows only "Erro inicializando servidor." with an errno text in parentheses. A bad settings file shows up as a bare "Invalid argument", and a busy port does not say which address was tried, so the shop cannot tell what to fix. I want the fixed line kept and the library's own reason logged on a separate line under it. For a bad settings file, that reason should name the file and the line number. For a port that is in use, it should name the address and port. Tests against the real library should cover both cases.

Right now each test in this suite calls freeLoopbackPort() in SetUp and exports it through TERMSERVER_LISTEN as "127.0.0.1:port". LoopbackTerminal then connects to that port_. The taken-port test binds a socket to port 0 on loopback, reads the port back with getsockname, and points TERMSERVER_LISTEN at it. It then expects a single log line, the fixed text followed by the strerror of EADDRINUSE in parentheses. That single line is exactly the output I am replacing.

The library now keeps a reason for the last failed start and returns it through tc_lasterror. For a listen failure the reason reads "cannot listen on ADDRESS:PORT: message". For a config failure it is the parser's text, which now carries "line N:". TermServerLibrary resolves tc_lasterror as an optional symbol. ServerControl logs the fixed line, then the reason on its own line, and falls back to strerror only when the library returns nothing. So the refused start in this suite now produces two log lines, and the second one contains the endpoint string.

Because the test has to reproduce that endpoint exactly, it needs to know the address and port before the start. A port found afterwards with getsockname is no help, and finding a free port and then releasing it leaves a gap in which something else can take it. I will give the tests one known endpoint through a small shared helper: ownLoopbackAddress, kOwnLoopbackPort and ownLoopbackEndpoint. SetUp exports that endpoint, and LoopbackTerminal connects to it by default, so port_ and listenOn go away. The helper probably picks a loopback address per test process so that parallel runs do not collide, but I still need to check how it does that. The taken-port test binds its holder socket to that same address and port, then expects the fixed line followed by "cannot listen on <endpoint>: <strerror(EADDRINUSE)>". This relies on error.message() for a system_category error matching strerror, which I expect holds on glibc.

The new test covers a bad settings file. The config file is read relative to the working directory, so the test writes termserver.conf into a QTemporaryDir, switches into it, toggles the control, and switches back before making any assertions. That way a failed assertion cannot leave the rest of the suite running in the temp dir. The file opens with a comment line so the line count has to include skipped lines. The second line is "listen = 10.0.0.1", which has no port, so parsing fails on line 2. SetUp has already exported the listen override, but the file error comes first, because the override is only applied after the whole file parses.

For that case the test checks that there are exactly two log lines, that the first is the fixed text, and that the second starts with "termserver.conf, line 2: listen must be". I match only the prefix because the rest of the sentence describes the accepted format, and pinning it here would tie this test to wording that belongs to the config parser's own tests. The caption must return to "Iniciar" in both refusal tests. In the taken-port test, the notice must still be the fixed text alone.

The tests that actually connect, the start-list-stop test, the scan test and the display-message test, only swap to the default LoopbackTerminal constructor. Separately, the unit test for ServerControl with a fake provider changes to expect the fixed line plus a bare strerror line, because its fake API has no tc_lasterror.